When a public game registers with the directory, the master address setting is read by lenient splitting: a port like "70000" wraps to 16 bits and "12ab" becomes 12. Registration should read the address exactly as joining does, and skip registering when the port is invalid.

Today `registerWithDirectory` builds `master` from the settings and hands it to `discovery::splitAddress`. That function always yields a host and a port. As the old address-text cases show, "h:70000" gives 4464, "h:12ab" gives 12 and "h:" gives 0. The registration datagram then goes to whatever port falls out. The join flow, the directory request and row refresh are moving to `net::parseAddress`, which returns an optional and refuses a port that is no port. Registration should read the same text the same way, so I switch to it. When `directory` is empty I return false before resolving or opening a socket, exactly as a failed `lookupHost` does now. `lookupHost` itself moves from the discovery namespace to `net`. The `AddressText.h` include is no longer needed here, so `net/Address.h` replaces it.

The settings path and `config.directoryPort` default are unchanged. An address without a port still falls back to that default. A test should pin down that a master with an out-of-range, empty or non-numeric port sends nothing and returns false, while a valid one still reaches the probe.